When a Tesk entry list is merged with its warnings shown, for example the notice about persons without a UCI licence, the warning can come up while the merge's database transaction is open, so a modal question holds the database locked. Warnings should appear before the transaction starts, and the persons they name should still be stored or counted, for CSV lists as well as XML entries.

As I understand the present engine, ImportMeldung probably raises its warnings from inside the merge, after the transaction is opened, so the prompt waits on the user with a write transaction held. The editing hooks already have to run before the transaction: the other engine tests expect the hooks and editors to run outside it, and expect that a club the user saved stays when a later step fails. The warnings should move to that same early phase. Dropping them, or showing them only after the commit, would be the wrong fix, because the user has to see them before anything is written. Moving them must not drop the warned persons. They still go into the merge, and with m_skipFaultyAthletes set, persons with faults are skipped and counted rather than aborting the merge.

For the CSV side I want a test next to the XML one. It opens a fresh database and lets a RecordingPrompt watch it. It imports entries_kanton.csv through TeskCsvImport and TeskImportEngine, non-interactively, with faulty athletes skipped. It then checks that no prompt is left pending, that exactly one "UCI-Licence|" prompt was seen, that no transaction is left open, that sportler rows exist, and that the report still lists new teams, so the merge really finished.